When a font file can't be loaded, ImGuiCanvas::AddFont just returns false and says nothing. The texts that use that font then silently don't appear. It should print a clear error that names the font and the path, and says whether the file couldn't be read or isn't a TrueType font.

Right now AddFont has two failure exits that return false with no output. The first is when the std::ifstream on the path fails to open. The second is when the data is empty, stbtt_GetFontOffsetForIndex gives a negative offset, or stbtt_InitFont rejects the data. A caller that ignores the return value gets invisible text and no clue why. I'll printf a line at each exit, starting with "[ERROR]" and giving the font name and the path. The first says the path "can't be read" and the second says it "is not a TrueType font", and both end by saying its texts will not show. I'll flush stdout right away so the message isn't lost if the program dies soon after. Printing to stdout fits a test that captures stdout, and I'll need to include <cstdio>.

Other exits are left alone, such as the duplicate-name rejection, which stays silent. The test should capture stdout around the missing-file call and the broken-file call. It should then expect exactly those two lines, in order, with the real temp paths in them. The later successful loads and the duplicate-name case should stay as they are.